Today, nothing outside the main window learns when it actually closes. The program should end only when the window really closes, not when the user backs out of the unsaved-changes prompt. That matters because the tray icon and pop-up must not keep the program running after the window is gone.

Right now frmNewMain handles closing in its closeEvent override. With unsaved changes it asks "You have unsaved changes. Continue and lose changes?" under the title "Changes". Answering No keeps the window open and dirty; answering Yes lets it close. Whatever owns the program's lifetime has no clean notice of the real close. I'll add a windowClosed signal to frmNewMain, with a comment saying the program ends there and that the tray and pop-up do not keep it running. A signal that fires only on a close that goes through seems better than having listeners watch visibility or hook close events themselves. The cancelled close is the edge case that matters.

The ClosingWithUnsavedChangesAsksFirst test should count the emissions. After the No answer the count should be zero, and the window should still be visible and dirty. After the Yes answer it should be exactly one, with the window hidden. The owner in the application's startup code probably needs connecting to quit on this signal, and I still need to check that. While I'm in the tests, I'm renaming ProfileSpec to ProfileOnDisk, and in the toolbar code ButtonSpec to ButtonDef.